ListSSH's output-gathering branch reads /proc whenever the build OS is anything other than FreeBSD. That breaks non-Linux, non-FreeBSD builds, which have no /proc. Only Linux builds should use /proc; every other build should run sockstat, as the header comment ("elsewhere") already promises.

After the early GroupRows return, ListSSH picks how to produce sockstat-style text from BuildOS(). Today it runs Host().sockstat only when the build is FreeBSD. Every other build, not just Linux, falls to ProcSocketRows and FormatSockstat. So a build for some other non-Linux system tries to read /proc and fails with a "sockstat:" wrapped error.

The /proc fallback exists only because Linux lacks sockstat. The condition should therefore name Linux as the exception: BuildOS() != OS::kLinux runs the command, and Linux takes the /proc branch. Listing each sockstat-capable OS instead would keep breaking as new targets appear. I'll reword the else-branch comment to say Linux. I'll also extend the header comment on ListSSH to say a Linux build gets its lines from ProcSocketRows through FormatSockstat, so the FreeBSD parsing path runs there too.

The argument list and deadline clamp don't change. Whether those sockstat flags suit systems other than FreeBSD still needs a look. A test should pin that a non-Linux build value selects the sockstat command, with its args and the 1 ms minimum timeout, and that a Linux build goes through /proc.